When the program gets an end signal while it is forwarding to a collector, it can hang. Finishing waits up to five seconds for the collector, and it waits with no limit when the sending thread is stuck in a network call, such as a name lookup or a send that never returns. After a signal the program should end within about a second, whatever the collector does, and it should say that forwarding was cut short. Separately, when standard output no longer takes anything, the --stats table should still appear on standard error instead of being lost.

Right now endForwarding takes a raw Forwarder pointer and calls finish(). That grants the full FinishMilliseconds and then joins the sending thread. If the thread is blocked in a network call, the join blocks as well, and the "ends within a second" promise after a signal fails. The Forwarder now offers finish(limit) and reports cutShort when its thread is still inside such a call past the grace. So when endRequested() is true I pass a short limit, ForwardAfterSignal at 150 ms. Otherwise I keep the default.

If totals come back cutShort, the counts are unknown, so I say the forwarding was cut short and print no numbers. The tricky part is ownership. Destroying the Forwarder would join the stuck thread, because its destructor waits for that call. So endForwarding has to take the unique_ptr itself and release() it, leaving the object to the process's exit. That is a deliberate leak. Detaching the thread and freeing the object is not an option, because the thread refers to the object's members. For that reason main passes &forwarder now, not forwarder.get().

For --stats, show() returns false when the output has ended, for example a pipe with no reader. In that case I write a notice and fputs the table to stderr in the shown encoding, so I need <cstdio>. I keep a copy of the table because show may change the string it is given. Tests should check that a bounded finish on a thread held in a call reports cutShort and says so again when asked twice, that destruction waits once the call is released, and that a refused connection finishes normally without cutShort.